The intent log and the recovery of a company always work on whatever folder the process happens to be in. They take the current directory as the company, so code that wants to recover or log operations for a company by its path first has to change directory. It also has no way to say which company it means. I want the log, the recovery, the intent runs and the check marks to name their company folder explicitly. The crash-safety tests should keep checking the same behaviour as before through that explicit form.

Today the engine decides which log and which tables an operation touches through a helper that resolves "." to an absolute path at the moment of the call. The log's path is built the same way from the bare log name. `recoverCompany()`, `IntentRun::open(why)`, `Intent::begin(...)` and `markForCheck({...})` therefore carry no folder at all. The company is simply the working directory. Everything in this crash-safety test file relies on that. The tests seed a company, sit inside it, kill children part-way through postings, and then call `recoverCompany()` expecting it to find the log next to them.

I am making the folder a parameter everywhere the log is entered. The engine will keep, as the log's state, a key for the folder. That key is absolute, normalized, and free of a trailing separator, so "/x/y/" and "/x/y" reach the same log. Tables are opened as folder plus bare name. The working directory could have been left as the default with the folder as an optional override. That keeps two ways to name the same log, though, and it is easy to let one call site slip back to the implicit one. I would rather every caller state the folder. The old cwd behaviour then survives only where a caller asks for it, such as the company preparation, which computes `absolutePath(".")` once and passes it to both recoveries.

In this test file that means each call site passes `ctb::absolutePath(".")`. That covers the recoveries after a SIGKILL and the lambdas that close the tables, leave the company and recover. It also covers the `IntentRun` opens in the chunk-replay test, the `begin(..., true)` calls that leave an intent pending, the `markForCheck` of PRINOTA, and the `begin` in the test where one operation keeps the others' recovery out. I need the `rt/paths.h` include for `absolutePath`. The engine's own source no longer includes that header, so I should not count on getting it through the tables headers.

A few cases need care. The `recover` lambdas evaluate `absolutePath(".")` when they are called, not when they are defined, so a test that changes folder in between still recovers where it stands. The child spawned by `othersOpen` computes the path after forking, in its own working directory. That is the same company, which matters here: that test asserts the other station is kept out of the log's recovery and not sent to a different log. In the KilledReceipts test the recovery "inside the company, as a station still at work" must still report `alone`. The folder key of that call and the later `Receipts` run must agree. They do, as long as the run resolves its folder the same way, which probably still needs a check.

Other places move together with this file. The multi-station test calls `recoverCompany` the same way and gets the same treatment. The table-preparation code passes its folder into recovery. `numberJournalRows` gains a folder overload, and the old signature forwards the current folder. The index rebuild takes an optional folder in its mode. Any remaining caller of the old signatures will stop compiling, which is what I want as a checklist.

The tests should pin down that nothing changed in substance. Each of them must still reach the same log and tables as before by passing the company's absolute path. The recovery must report `alone`, carry no error, and finish or undo exactly what it did before. Group records must still be replayed chunk by chunk, and a pending intent must still never take a register back. A further test would be worth adding: give the same folder with and without a trailing separator and check that both resolve to one log.